When a read of the file finds that the document's row index no longer fits the file, the view does nothing about it. The grid keeps working from a stale index and shows wrong or missing rows. The view should notice this on its own and have the index rebuilt, without the user reopening the file.

Today the view reacts to scan progress, scan completion and paints, but never asks whether a read found the index out of step with the file. The document side is gaining IndexMismatchFound and ReindexAfterIndexMismatch on the source interface, which default to false and a no-op. So the view is the natural place to ask after each paint, scan progress report and scan completion. I will not rebuild inline from paintEvent or the scan handlers. Rebuilding in the middle of a paint or a scan notification is risky. Posting WM_REINDEX_FILE to our own handle defers the work to ordinary message handling.

A reindexPosted_ flag keeps repeated paints from flooding the queue with one message each. The handler clears the flag first and then calls ReindexAfterIndexMismatch. When an operation or scan is running, that call does nothing and the finding remains. The next paint or scan report posts again, so it retries and does not give up. A null source_ is skipped. I need the new message constant, the handler case, and the header declarations. A test should check that several paints with a mismatch post only one message, and that the message is posted again after a refused reindex.